The binary reconstruction parsers (cameras, images, points3D) share a little reader, but the image and point parsers still reach into its position by hand. They find the zero-terminated image name themselves and advance past it. For keypoint arrays and tracks they check the bounds in one call, then multiply and bump the position in another. The check and the advance can drift apart unnoticed. The wanted outcome: every read from the buffer is checked and consumed in one step. Parsed results and every error message for truncated or malformed files stay exactly as they are today.

Right now `Cursor` is a plain struct with public `data`, `size` and `pos`. Its typed reads check the bounds and advance together. The two variable-length pieces do not. In `parse_images` the name is found with `memchr` over `data + c.pos`. The code throws "index out of bounds: the len is N but the index is N" when no zero byte remains, then adds `name_len + 1` to `c.pos` itself. For keypoints and tracks, `need_entries(count, width, field_width)` only validates. The caller then copies from `data + c.pos` and adds `n * sizeof(Point2D)` or `track_length * sizeof(TrackElement)` to `c.pos`. The multiply is only harmless because it comes after the check. Nothing ties the width passed to the check to the width used to advance. The field widths 8 and 4 are bare literals at the call sites.

I want the cursor to own its position. I'll make it a class with a read-only `pos()` accessor for `discard_before`, which is the only outside use of the position left. The name read moves into the cursor and returns a span of the bytes before the terminator, stepping past the zero byte as well. The array read takes the count and a description of the entry: total size plus field size. It does the existing fit check and returns a span over exactly the validated bytes. That way the number of bytes checked and the number consumed are the same expression. The keypoint and track layouts become named constants, with a static_assert that they are 24 and 8 bytes. If `Point2D` or `TrackElement` ever change size, the build breaks instead of the parse going wrong quietly.

I could keep `need_entries` and add a separate advance method. Callers would still make two calls that have to agree, which is the thing I'm trying to remove. Reading entries field by field through the typed reads would get the error positions for free, but it would give up the bulk `memcpy` of keypoints and the zero-copy `track_data` pointer. Returning a span keeps both.

The edge cases must behave exactly as before. For the name, `memchr` is skipped when `pos_ == size_`, so an empty tail still reports index N. For arrays, the failure position stays `first_missing + (partial / field_size + 1) * field_size`, the first field a field-by-field read would trip over. The count comes from the file, so it is cast to `size_t` and multiplied only after `count <= fit` holds, which keeps the product within the buffer. A count of zero gives an empty span whose data pointer is still `data_ + pos_`, so `track_data` points where it did before. The `n > 0` guard around the allocation in `parse_images` stays, since `new Point2D[0]` plus `num_points` handling is not something I want to change here.

The construction sites switch from brace init to the constructor, and the file needs `<span>`. `Cursor` lives in an anonymous namespace, so probably nothing elsewhere depends on it. I should still check that `FileBuffer::discard_before` only ever expected the position after a whole entry, which stays true.

Tests should pin down the error text in these cases:
- a keypoint array cut mid-entry and exactly on an entry boundary
- a track cut partway through
- a name with no terminator
- a name starting exactly at the end of the buffer

They should also cover a huge keypoint or track count whose byte size would overflow if multiplied before checking, zero-length arrays, and the offsets handed to `discard_before`, which should match the old ones byte for byte.